When the scanner works without an explicit base, it checks every ordinary two-byte character in a stretch for being a kanji, although only the last run of kanji starting in that stretch can become the candidate. Long stretches of ordinary text are slowed by this per-character work. Scanning should get cheaper while the candidate start and the carried "ended in kanji" state stay exactly the same.

Today the loop over a stretch of ordinary leads calls `kanjiBits.of(codeAt(pos))` for every character. It tracks `runStart` without a branch as the last position where a kanji follows a non-kanji, seeding `kanjiRun` from `kanjiRun_` and storing it back at the end. Only the final kanji run matters, so the classification of every earlier character is wasted. My plan is to make the forward loop test only `leadClasses`, as the explicit-base branch already does. Then I walk back from the stretch's end: first past the trailing non-kanji to reach `runEnd`, then past the kanji run to reach its start. This reads only the stretch's last run of kana, its last run of kanji and the character before that run, so most characters are classified once or not at all.

The edge cases have to match the old result exactly. If the stretch has no kanji, `runEnd` equals `start` and there is no candidate. If the last run reaches back to the stretch's start while `kanjiRun_` is already true, it continues a run from before the stretch, so it gives `NoPosition`, as the old seeding did. `kanjiRun_` becomes `runEnd == pos` only when the stretch is non-empty; otherwise it is left unchanged, as the zero-iteration loop left it. Both backward loops stop at `start`, so `codeAt(at - 2)` never reads before the stretch. Tests should compare candidate starts against the per-character rule for these cases: an empty stretch, kana only, all kanji with `kanjiRun_` true and then false, kanji at either end, and several alternating runs.